The program editor in the main window does not show the values that the online monitor reads from the connected device. Users who monitor a running program have to look for those readings somewhere other than the code they are editing. The wanted outcome is for the program editor to show the monitor's live readings while the application runs. The editor should stop depending on that data when the application shuts down or its main window goes away, so that nothing refers to it after it is gone.

At present VarnSoftApp::InitInstance creates the main frame and sets the GUI event receiver and the progress sink. It installs the main commands and then calls InstallOnlineServices, so the workers and the monitor report through the main window. Teardown happens in two places. ExitInstance joins the threads and clears the receiver and the online services. The destructor calls InstallOnlineServices({}) again when frame_ still exists. Nothing links the program editor view to what the monitor reads.

I plan to give the app a MonitorLiveValues member, liveValues_, declared in the header next to prompts_ and before frame_. Right after InstallOnlineServices in InitInstance I pass its address to CProgramEditorMainView::SetLiveValues. This is a static, process-wide hook, the same pattern as InstallOnlineServices and SetDialogOwner. I prefer it to threading a pointer through the frame, because editor views are probably created in many places. The cost is that a global can outlive the object it points to. So every place that already undoes InstallOnlineServices also has to reset the hook to nullptr: ExitInstance, and the destructor's frame_ branch, which is the path taken when ExitInstance never ran. Resetting in ExitInstance after JoinAllThreads means worker threads have finished by then. The monitor still needs a separate check to confirm it can no longer write into liveValues_ after that point.

A test should create the app and run InitInstance, then check that the editor sees the app's live values. After ExitInstance, and separately after destroying the app without calling ExitInstance, the hook should be null again. The wiring between the monitor and MonitorLiveValues still needs a look.